The test sources don't follow one layout. Some files bind `&` and `*` to the type and some to the name. Brace placement for classes varies. Long `QTest::newRow` chains wrap wherever the author stopped typing. Nothing states the licence at the top of a file. This makes reviews noisy: every later edit drags along unrelated whitespace churn, and readers can't tell real changes from reflowed ones. I want every test file, starting with the simulated-radio tests, to carry a GPL-3.0-or-later licence header and to follow a single consistent formatting style. Behaviour must not change.

This simulated-radio test file has no licence line. It also mixes conventions. References are written `const QString& path`, with the ampersand on the type. Class declarations such as `LineEnd` and `TestSimRadio` open their brace on the same line. Data rows in `modelAnswersQueries_data`, `modelSetCommandsChangeWhatQueriesReport_data` and the noise rows sometimes break mid-chain and align the continuation under the first `<<`. Other rows stay on one overlong line. This is purely about consistency and licensing.

I am applying the project's formatter rules mechanically and not hand-tuning. Hand edits would drift again on the next change, and the other test files (the settings tests, the logger-sharing tests, the misbehaving-line tests) need the same treatment in the same pass. The style I'm settling on puts `&` next to the name and gives classes their opening brace on its own line. It wraps at a column wide enough that the `model.commands()` comparison and the `contentsOf(logPath)` check fit on one line. When a `newRow` chain is too long, the whole `<<` chain moves to an indented continuation line rather than splitting after the row name. Long argument lists, such as the `QObject::connect` in `LineEnd` and the `QVERIFY2` in `modelJoinsCommandsCutAnywhere`, break after a comma and align under the opening parenthesis. Short one-line bodies like `write` become a normal braced function once they exceed the limit.

Each file gets a first line with `// SPDX-License-Identifier: GPL-3.0-or-later`. I put it before the includes and before any existing explanatory comment, so the descriptive comment blocks in the other test files stay intact directly below it.

The edge cases are about not altering meaning. The long concatenation in `stateOf` only changes indentation of its `+` continuations; the order of fields and separators must stay identical, because tests compare these strings. Byte literals need particular care, including `"K\nM;"`, the escaped `K\\x0aM;` in the expected log, and the `IF00114025000+000000200000;` replies. A formatter never touches string contents, but I should still read the result to confirm nothing merged adjacent literals. Lambdas in the other files' `presses()` table get expanded to multi-line bodies where they hold two statements. That is cosmetic only.

Beyond the test sources, the repository probably needs the formatter configuration committed so that future runs reproduce this layout. A CI or pre-commit check is probably worth a look too. Without one, the next contributor reintroduces the old spacing. Whether non-test sources already carry licence headers is something I still need to look at, so the project ends up uniform.

No new test is required, since no behaviour changes. The existing suite serves as the check. Every data row must keep its exact name and values, so the same test cases run with the same results. A formatter check in the build would pin the layout itself, and a simple scan that every source file begins with the SPDX line would keep the licence header from going missing in new files.